Publishing by FTP treats every refused login the same way. When the server says "try again later" (a 451 reply to the password), the user is told the connection is impossible, as if the password were wrong. That message should say the server refuses for the moment and ask the user to retry later, quoting the reply code.

Two related fixes are wanted. An empty port field should mean the usual port 21. The local mirror of sent files should only count as what the server holds when it was recorded for that same server, so that sending to another place does not skip files.

Today a failed login probably ends in one generic "Connexion impossible au serveur …" message, whatever the reply. A 4xx answer to PASS is temporary, unlike a 530 for bad credentials. I want the login step to tell the two apart. On a transient refusal the message should start "Connexion refusée pour le moment par le serveur FTP, réessayez plus tard (" and carry the code. The wrong-password case keeps its current message. The table-driven failure test gets a case that runs the fake server with refuse set to "PASS". It must check that the message appears and that nothing is recorded as sent.

The mirror in "transfert/" stands for what a server holds, so it has to be tied to the place it was sent to. The failure test already seeds "transfert/c.htm" with an old copy. That copy must now be marked as belonging to this account's place, otherwise it would no longer count. The place is probably built from host, port and folder. An empty port field then has to resolve to 21 before the place is compared, or an account saved with a blank port would never match its own mirror. The happy-path test clears the port text to check exactly that. The parsing still needs a look so that a blank field is not rejected the way "2l" is.